When a frontier run is made on rounded buffer areas, each frontier point shows only how many buffers it uses. It does not show what those buffers cost at their true areas. Users who compare points by real area then have to walk each point's placements one at a time. Each point should report its true total area, computed cheaply for all points at once.

Right now `Workspace::buffer_counts` walks the pool once. It relies on a record's children coming before it. A buffer record (`type >= 1`) gets its left child's count plus one, and a merge record gets the sum of its left and right children. What I need is the same walk with a per-type weight in place of the constant one: `weight[type - 1]`, summed as `long long`, because areas can be large. I could copy the loop, but two nearly identical walks would drift apart. So I'm pulling the recursion into a templated helper in an anonymous namespace, parameterised on the sum type and a weight callable. `buffer_counts` becomes the weight-one instance, and a new `trace_sums` takes the area table.

Record 0 stays at zero as the empty trace, as it does today. The weight vector has to hold an entry for every buffer type, because `type - 1` is indexed without a check. The callers live elsewhere. `FrontierEnd` maps each point through its level reference to a trace and returns zeros when the child is a sink. Both frontier classes expose this result. A test should check that all-ones weights reproduce `buffer_counts`, and that a mixed-type trace sums the right per-type areas.